The layout counter's source file has grown too big to follow. It holds the backtracking search, and it also holds all the per-line reasoning: the bit-mask state of rows and columns, what a line's number forces, the dead-end checks for lines, pieces and fleet, and the choice of which line to decide next. That line logic is pure arithmetic on masks, yet it is tangled with the search class's members, so it is hard to read, review or test by itself. I want it split out into its own unit. The search's results and speed must not change.

Today the counter's file opens with an anonymous namespace that holds the Mask alias, maxSide, unlimited, and the bit helpers cellCount, bitsBetween, runStarts, packed, capacity, roomAtLeast and waysToChoose. After that comes the State struct, then the Counter class. Counter's private section mixes the search with line reasoning: forcedInLine, settleLine, lineFits, allowedStarts, longestLeft, feasible and tightestCell. Most of these are already static, or they read only rows_, cols_ and longest_ besides the State. So they are not really search logic. They are functions of a State plus the board size.

My plan is to move that group into a header plus a source file for the line reasoning. Both sit in a nested namespace, quorvik::layout. The header keeps what the counter itself still uses: Mask, maxSide, unlimited, cellCount, bitsBetween and runStarts. Those are inline or constexpr, because they are on the hottest path and must stay inlinable. It also keeps State, longestLeft(s, longestInFleet) and allowedStarts. The helpers that only the line code needs (packed, capacity, roomAtLeast, waysToChoose, forcedInLine) go into an anonymous namespace in the new source file. The remaining declarations I probably need to export are settleLine, feasible and tightestCell. I still have to confirm that settleLine is declared there, because settle keeps calling it.

I could have made these members of a small helper class holding rows, cols and longest. But passing rows_, cols_ and longest_ explicitly keeps them free functions with no hidden state. That matches how the static members already worked. So feasible(s, rows_, cols_, longest_), tightestCell(s, rows_, cols_, cx, cy) and longestLeft(s, longest_) replace the member calls at every site: the initial settle, the place step, the water branch, and settle itself.

In the counter file I wrap the anonymous namespace and Counter in namespace layout. That lets the unqualified names resolve without using-declarations. countLayouts stays outside and calls layout::Counter. The anonymous namespace nested inside layout still gives Counter internal linkage. In the new source file, the helpers there also need anonymous namespaces. That way packed or capacity cannot clash with anything else in quorvik::layout.

A few details can break. cellCount must stay constexpr in the header, and its comment explains why std::popcount is avoided. bitsBetween and runStarts need inline to avoid ODR violations now that two translation units include them. The header needs <algorithm>, <array> and <cstdint>. The source file needs <bit> for countr_zero and countr_one. indexOf stays in Counter, but allowedStarts hard-codes the same 1024 + line * 32 scheme. The two must stay in agreement, so I will note it in a comment. The build list has to include the new source file. The header comment says the counter is its only user.

Behaviour must be identical, so the tests should pin down the existing layout counts on a spread of puzzles. They should cover ones with unnumbered lines (unlimited need), a full-size 31-wide board, and fleets whose longest ship runs out mid-search, since that exercises longestLeft. The new unit also makes direct tests cheap. Useful ones are forcedInLine filling exactly-fitting runs and rejecting lines without room. Another is settleLine refusing sure runs longer than the longest ship left. A third is tightestCell falling back to the first open cell when no numbered line still needs segments, and returning false on a closed board.